The clause segmenter reads a noun-or-verb word that follows a finite, non-auxiliary verb as a second verb. "Place" in "took place" and "work" in "seek work" come out as verbs, but they are objects. They should be read as substantives. Real verb chains must stay verbs, such as "helped pay", "the land he desired lay" and "we'll see".

In TSegmentResolver::ExcludedReadings, a word that can be either substantive or finite verb is settled partly by its neighbours. There is a rule for a verb's object before "of", and a rule that reads the word after a subject as its verb. Nothing handles a finite lexical verb directly before the word, so "place" after "took" is probably left open or taken as a verb. I plan to add a rule there: if the previous word is a finite verb that is not an auxiliary or a modal word, exclude the finite-verb reading. The current word must not be a modal word or "do".

The guards matter more than the rule. Verbs like help, let, make and go take a bare verb, so they need a small list (TakesBareVerb). A clause that describes a noun, where slot i-2 is a subject word and slot i-3 is a substantive, ends in its own verb, as in "he desired lay". A contracted auxiliary piece whose tag starts with an apostrophe ("'ll see") must not count as a lexical verb. The tests should pin down each guard alongside the two object cases.